The byte writer that encodes text and tags into a buffered stream fills a local 256-byte array and then hands it to the stream with a Write call. Each chunk therefore costs an extra copy and a call, even though the stream already has a write buffer those bytes could go into directly. We want such writers to be able to fill the stream's own buffer in place and have only the filled bytes count as written. Streams without a suitable buffer must keep working as they do today.

Today cByteRun collects bytes in mBytes and calls mStream->Write whenever the array fills or the run ends. Every byte is copied twice: once into the local array, then again into the stream's write buffer. The stream already has a fast path for single bytes (WriteByte, when mWriteCount is below mWriteBufferSize and there is no read-ahead or push-back), but a per-byte call for every UTF-8 byte is not what this encoder wants either. A better fit is to let the caller borrow a span of the write buffer. It fills that span and then states where its bytes end.

So cFxFile gets GetWriteSpace(least, room) and CommitWriteSpace(end). It returns null when the buffer is smaller than `least`, when the stream is closed, or when the write-out fails. If fewer than `least` bytes are free, the buffer is written out first. It drops read-ahead the same way Write does, without seeking back. Only bytes up to `end` count, and nothing may run on the stream between the two calls. In cByteRun, Begin asks for 64 bytes of room; if it gets none, it falls back to the local array. End either commits or writes the local bytes. Byte wraps to End and then Begin when the span runs out.

The test should pin each of these rules. A request larger than the buffer gives null. After one ReadByte, a space can still be had and its room is the whole 8-byte buffer. Bytes written past the committed end are ignored. A plain Write afterwards appends. A later request that does not fit flushes exactly the buffered 5 bytes, and the data lands in place. A short write-out returns null and sets HasWriteFailed. After Close, null is returned.